The JS prelude strips a list of built-in globals so that scripts only see a restricted environment. Some hosts expose more built-ins than that list covers, such as WebAssembly, Atomics, Intl, WeakRef, FinalizationRegistry, the BigInt typed arrays and uneval. These get through and break the consistency of the restricted surface. They should be removed too.

Right now the prelude builds a fixed array of global names, covering Duktape, RegExp, Proxy, the typed arrays, TextEncoder/TextDecoder, eval, Function, Promise, the Map/Set family and a few others. It calls `delete g[n]` on each one. Any global missing from that array stays reachable. Newer engines ship WebAssembly, Atomics, Intl, WeakRef, FinalizationRegistry, BigInt64Array and BigUint64Array. Some engines also define uneval. Scripts could then depend on features we don't mean to offer, and behaviour would differ by engine. The simplest fix is to append these names to the existing deletion array. That matches how everything else is handled and keeps the removal in one place. Replacing them with `unsupported(n)` stubs, as the String methods get, is the other option, but these are whole globals rather than methods, so outright deletion fits better. Deleting a name that doesn't exist is harmless, so engines without these globals are unaffected.

A test should check that each of the new names is undefined on the global object after the prelude runs. It should also confirm that the names already removed stay removed.